The render tool can apply a factory preset with --preset and then adjust parameters with --set, but there is no way to keep the result as a named preset for later runs. Users who settle on a chain have to repeat the same --set list every time or carry a state file around. I want a --save-preset NAME option that stores the settings left after --preset and --set as a user preset. --list-presets should then list it, and --preset should find it again by name. Clashing names, factory names and unusable names must be refused with a clear error.

Today applyVeltraneSettings loads the optional state, then applies a preset through VeltranePresetCatalogue::apply, then each --set through VeltraneParameterText::set, and throws VeltraneRenderError with any problem text. --save-state is handled by a local saveState helper. It writes getStateInformation through a juce::TemporaryFile and overwrites the target, and renderVeltraneFile calls it right after applying the settings. The entry point also applies the settings once on a scratch processor before it dispatches to a single render or a batch.

Saving a preset does not belong inside renderVeltraneFile. That function builds its own processor for each input, so in a batch the save would probably run once per file. The second save of a preset would then fail with "already exists". Putting --save-preset next to the --save-state call there would repeat that mistake. So I'm pulling both saves into a new saveVeltraneSettings, declared beside applyVeltraneSettings, and calling it once from main right after the settings are applied to the scratch processor. --save-state keeps the same temporary-file write and the same error text. It now comes from the scratch processor, which has had the same settings applied. One consequence is that the save happens before any audio is rendered. A refused preset name therefore stops the run before an output exists.

The catalogue has to know about user presets as well as factory ones, so I'm moving to a VeltraneRenderPresets module with apply, print and a new save. I need to update both includes and the print call in main. Options gain a savePreset string, parsed like --preset: a trimmed value, rejected when empty. The usage text gets a matching line. save reports problems as text, which I turn into VeltraneRenderError the same way apply's problems are handled. It must refuse a name that already exists, a factory name such as "default", and a name like "../escape" that would leave the presets folder. Lookup by --preset should ignore case.

The test should point XDG_DATA_HOME at a temporary folder. It then saves "My Drums" after a factory preset and two --set values, and checks that VELTRANE/Presets exists. --list-presets should show the name marked as user. Applying "my drums" should reproduce the saved parameters, including the threshold and mix values. Each refused name should exit non-zero with an error that starts with "veltrane-render: error: " and says why.